Calls to data-structure built-ins whose arguments are all plain reals, such as map lookups by a numeric key, still go through the general RValue path. Hot scripts pay for that in boxing and dispatch. Map lookups should also accept a plain real key directly, with the same results as today.

Today CDS_Map::Find takes only an RValue. It tries IndexedFind, which hashes through KeyHash(const RValue&) and matches with SameKey. When the index is missing or stale it falls back to LowerBound plus Compare. A quick-call path that carries raw doubles would have to build an RValue for each lookup just to probe the hash index. I want a Find(double) overload. I will make IndexedFind a template over the key type, so the index probe serves RValue and double keys alike without duplicating code. I will split the fallback into a private Bisect(const RValue&), which only the double path wraps in RValue(key).

The double hash has to agree with the RValue hash. KeyHash(RValue) therefore delegates to KeyHash(double) for reals, and 0 and -0 still hash alike. SameKey(RValue, double) must reject string entries. The template has to be defined in the source before its uses. A test should check that both Find overloads give the same position for reals including -0, that the double key never matches a string entry, and that lookups still work while the index is stale.